The band openings window has no pinned keyboard order. Someone using only the keyboard should be able to Tab through its controls in the order they appear on screen: from-area, to-area, days, direction, the Get button, then the openings grid. Each of them must actually take focus when reached. A later layout or widget change must not be able to silently scramble or skip a stop.

The window places its controls in a GtkFixed. Focus order there probably comes from GTK's own geometry sorting or from creation order, not from anything the window states. Nothing checks that Tab lands where the layout suggests. Some controls, the combo boxes and the custom grid, take focus through an inner child rather than the widget the window names. So a test that compares `gtk_window_get_focus` directly against the named handles would fail for the wrong reason. From the focused widget I walk up the parents until I reach the one whose parent is the GtkFixed, and compare its name with the expected id.

The test does two things. First, it checks that the window's declared tab stops list the six ids in layout order. Second, it presents the window, grabs focus on leFromArea and flushes. It then presses Tab once for each remaining stop and asserts that focus reaches the next id. A null focus is a hard failure, so a skipped or unfocusable stop shows up clearly. The grid's activate handler is also changing alongside this, and probably needs a look at how it behaves when reached and activated by keyboard.